When the program is ended from outside, whether by a logout, a kill signal or Ctrl+C in the terminal it was started from, it does not wind down the way File > Exit does. The window layout should be saved and the connections and log closed as the window goes. Nobody is present to answer a "Save changes?" prompt or any other open dialog, so the shutdown must not stop to ask anything or wait on a modal. The goal is that an external stop ends the program cleanly and promptly, just like choosing Exit.

The app already owns the normal exit path. The frame consults a close query before it closes, and `SaveModified` puts up a `QMessageBox` through `RunDialog`. That goes through `m_frame->RunModal` when there is a frame and `dialog.exec()` otherwise, so it runs its own event loop. This is correct for an interactive user. A signal handler that only asks the application to quit would either meet that prompt on the way out or leave a modal loop running under it. Calling `std::exit` or letting the default signal action kill the process would skip the frame's close handling entirely, so the layout would not be saved and the connections and log would not be closed in order.

I want one entry point on `CKestronApp`, called `QuitWithoutQuestions`, that does what Exit does minus the questions. It works in three steps. First it clears the frame's close query with `SetCloseQuery({})` so closing cannot prompt. Second, it walks `QApplication::topLevelWidgets()` and calls `reject()` on every visible `QDialog`, so each modal's own loop returns. For the save prompt, a rejected box falls to the default branch of the switch in `SaveModified`, which returns false, so whatever action was waiting on it is abandoned rather than carried out. Third, it closes the frame and calls `QCoreApplication::quit()`. The order matters: dialogs are dismissed before `close()` so that nothing is still sitting in a nested loop when the frame goes. `quit()` is called whether or not there is a frame, so the loop still ends if the frame was never created. Skipping dialogs that are not visible avoids rejecting hidden, reusable dialogs that are not running.

I prefer this to reusing `SaveModified` with a forced answer. Saving silently on a kill is a policy decision nobody asked for, and rejecting matches a user pressing Escape everywhere. It also keeps the signal plumbing out of this class: `main` installs a `CSignalQuit` after `InitInstance` succeeds and hands it a lambda that calls the new method. That handler probably has to defer the call onto the GUI thread, which still needs a look when I write it. Because the frame's close is what shuts the connections, the driver's close path must not hang on its reader thread. That is probably why the driver now bounds how long it waits for the reader to let go.

While I am in this file I expand the remaining one-line function bodies and the single-line `case` labels onto separate lines. This changes nothing in behaviour and keeps the formatting consistent with the new method.

A test should build the app with a modified document, open a dialog (ideally the save prompt itself), and then call `QuitWithoutQuestions`. It should assert that no prompt remains visible, that the document was not saved, that the event loop has exited, and that the layout settings were written. A second case should call the method with no dialog open and confirm the same clean exit.